The end-to-end message check fails whenever the checker script also prints a spamassassin verdict line, because that line ends up in the returned answer and breaks the comparison. The verdict should still appear in the test's output for diagnosis, but it should not be part of the answer.

Right now CheckMessage runs check_message.py through RunPython, trims one trailing newline, and returns everything else as the answer that callers compare against. If the script also emits a spam-filter verdict, probably from spamassassin scoring the delivered message, that line goes into the returned string and any exact comparison fails. I could just drop the verdict, but it is useful when a test misbehaves, so I want to echo it to std::cout instead. I'll split the output into lines and treat a line as a verdict only if it starts with "spamassassin: ". Every other line gets joined back with "\n" and no trailing newline.

Edge cases: an empty output still gives an empty answer. Interior lines keep their order. Multiple trailing blank lines are normalized the same way as before. I need <iostream> and <sstream>. A test should pin down that the verdict line is printed but left out of the result, and that multi-line answers are unchanged.